The stereo Ogg decoding test checks the decoded format field by field against hand-written numbers such as 4 for blockAlign and 4u * 22050 for avgBytesPerSec. These duplicate the PCM layout rules and can drift from how the library itself defines a 16-bit stereo 22050 Hz format. The test should instead compare against the canonical PCM format and report any mismatch clearly.

Right now the test in OggSoundReader's stereo case asserts formatTag, channels, bitsPerSample, blockAlign and avgBytesPerSec one at a time. The derived values (block alignment of 4, byte rate of 4 times 22050) are worked out by hand, so the test restates the PCM arithmetic instead of tying the reader's output to the project's own definition. I want to build the expected value with makePcmFormat(2, 22050, 16) and compare against that. I should check that makePcmFormat is reachable from this test and that it fills those fields the way the reader is supposed to.

I am not comparing whole WaveFormat structs. There may be no operator== for it, and any extra fields or padding could make the check fragile. I plan to bundle the five relevant fields on each side with std::tie, which means including <tuple>, and do a single EXPECT_EQ. The test still pins the format tag, channel count, bit depth, block alignment and byte rate. The size assertion of frames * 4 stays as it is.